The BLT maintenance page and the GVE alignment bench still expose a few newer helpers with capitalised names, such as SheetEnded, CreateBlankFeatureData, Launch and CloseSheet. Their neighbours, like setAlignmentBench and transmitterWarning, are lower camel case. These helpers should follow the same convention so callers and front ends read consistently.

In CMaintenanceDlg, the handler that records how a sheet left the transmitter is declared as SheetEnded. The helper that fills a blank feature record is CreateBlankFeatureData. Yet the accessors and setters beside them (setAlignmentBench, transmitterWarning, presetFile) use lower camel case. The testtune side has the same mix: AlignmentBench has Launch and CloseSheet next to sheet() and report(), and the free functions are RunGveAlignment and AlignmentAction. Older command-style members like FeatureDataEdit, BltRefresh and GveAlignment keep their capitals. I leave them alone and rename only the helpers that belong with the newer lower-case API, so the change stays small.

Behaviour does not change; only the names move. Every caller has to follow. That means the definitions, FeatureDataEdit, the feature-edit action, the alignment action wiring, the page factory's handler, and the bench's own destructor and launch paths. The BltPage unit test and the widget test also call SheetEnded. The comment on transmitterAfterSheet mentions CloseSheet by name, so it needs updating too. The existing tests are enough: if they compile and pass with the new names, no old name is left in a call.